Folders on shared file systems give no change notifications, so a watcher on such a folder gets no signal that anything has changed. It is to look at those folders on a timer. A timed look that finds the folder unchanged should cost little and write no log line. Right now the benchmark file covers only the full scan and its floor. It should also measure what that idle timed wake costs on a large folder, so we can see it stays cheap.

The benchmark file measures two things for folders of 30, 300 and 3000 files with the page cache warm. One is the full scan, ScanFolderBench. The other is the floor a scan must pay, ScanFloorBench: a bare listing with stat, three snapshot-sized writes and a rename. Elsewhere, DirChangesThread now calls NothingToDo. On a polled folder, that lets a timeout wake pass without a scan when FolderMatchesSnapshot finds the folder as the old snapshot has it. So that comparison is what every idle tick on a share costs, and it needs its own number.

I add TimedWakeBench. It arms the entry for the folder through ArmEntryFor and calls FolderMatchesSnapshot against "KSFF01O.txt" in a loop. It releases the lock with os::LockClose afterwards. If the unchanged folder fails to match, it calls SkipWithError and breaks, because a mismatch means the benchmark is measuring the wrong path. Beside it goes BareListingBench, which runs bench::BareListing alone. Comparing the two shows how much sorting and comparing with the snapshot adds over the listing that any look at the folder has to pay.

I register both with Arg(3000) only, since the largest folder is where the cost matters. They report microseconds and count items per file, like the existing benchmarks. Nothing is written during the wake, so there is no write cost to model. I still need to check that ArmEntryFor leaves a snapshot matching FolderOf(files), or the error path would trip. I also update the header comment to name the new case.